A band scan can't be stopped partway: once it has begun, the only way out is to stop the input. The window showing a scan also has no way to list the carriers found so far, with what they carry, or to mark the one being tried. A user should be able to give up a scan and keep the input running, with the receiver tuned back where it was. The scan should also report its results as it goes, not only at the end.

Today BandScan can only release its feed, which lets a held input go before the input stops, or end, which is called once the input has stopped. The command-line scan reads carriers() and identities() as two vectors and pairs them up itself by index. A window needs more than that: a running list, and a way to cancel without stopping the chain. For cancel, I release the feed and tell the CarrierIdentifier, if there is one, to abandon. Abandoning stops further visits and restores the tuning from before the first visit. So CarrierIdentifier needs abandon, a record of where it was abandoned, and visitedCount clamped by that position.

For results, I combine the surveyed carriers with the identities, trimmed to the ones that are final. The carrier being visited counts as soon as it has decoded, even though its services may still be arriving. Before the identifier exists, the result is the survey's carriers with no identities. visitingIndex gives −1 while surveying or once the identifier has finished. The CLI switches to results() and a ScannedCarrier line. Tests should check that an undecoded carrier that is still being visited is left out, and that after abandoning, the abandoned carrier is not counted as visited.